Slide transitions in the full-screen show are not as smooth as they should be, and there is no way to tell why. Every slide change builds fresh screen-sized pictures, and frames a transition composes can be replaced before the window ever paints them, so effort is spent on frames nobody sees. Transitions should show every frame they compose, and a slide change should not cost a new full-screen buffer each time. It should also be possible to measure this from outside: with GB_STATS set, the show should report at exit how many transition frames were composed, how many were painted and how many slides changed.

Today LoadImage builds its composition as a new TBitmap32 copied from the main screen's ScreenBackground on every slide. The per-screen transition frame is handled the same way. Transition resets TransitionFrame to an empty bitmap, RestartTimer does the same, and PaintSource uses isEmpty() to decide whether a frame has arrived. So every slide and every transition frees a screen-sized buffer and allocates a new one. TransitionFrame then only calls host_.PaintScreen(t). That probably just schedules a repaint, so the next frame can overwrite TransitionFrame before the window paints it, and that frame is composed and then lost.

For the buffers, I keep the composition as a member, composition_, and assign ScreenBackground into it. I still need to check whether TBitmap32's copy assignment really reuses the existing storage when the size matches; otherwise this gains nothing. TransitionFrame also stays allocated. Once its buffer outlives a transition, emptiness can no longer mean "no frame yet", so I add a HasTransitionFrame flag to TScreenOutput. Transition and RestartTimer clear it, and TransitionFrame sets it. Without the flag, PaintSource would show the last frame of the previous transition instead of falling back to BaseFrame with the screen overlays drawn over it.

For lost frames, I add PaintScreenNow to the host interface. By default it calls PaintScreen, so other hosts behave as before. The full-screen show overrides it with the monitor window's repaint(), which paints before returning. Because the transition worker waits on the main thread for each frame, a synchronous paint paces the effect to what is actually displayed. I prefer this to dropping or coalescing frames. The transition side separately reuses its picture buffers between runs, which needs its own care.

A small stats module counts frames composed, frames painted in PaintFrameBuffer, and slide changes in LoadImage, using relaxed atomics, and prints them at exit when GB_STATS is set. Nothing depends on these counts. Tests should pin down three things: composed and painted counts stay close during a transition, a new transition never paints the previous transition's last frame before its own first frame, and RestartTimer leaves no screen marked as having a transition frame.